The map records still carry T-prefixed type names: TMapFile, TChrData, TChrMarker, TMarkerDetails, TAllMarkers, TColour, TTextEncoding and TMapFileFormat. These prefixes clash with the naming used in the rest of the code and make the records harder to read. Give them plain descriptive names everywhere, including in this test file's checks. The fields and the behaviour stay as they are.

This test helper, CheckFile, walks a loaded map file. Among other checks, it confirms that each map's MapNumber equals its position plus one and that every entry's MarkerIndex is in range. It also confirms that NextSamePos and SamePosAsPrev agree with zero distances, and that each referenced marker's Chromosome matches its map. The Outcome struct holds a loaded file next to an error message. All of this is spelled with the old T-prefixed names. The reader, the map-file reader tests and the drawing benchmarks are moving to MapFile, LinkageMap, MapEntry, Marker, MarkerTable, RgbColour, CharacterEncoding and MapFileFormat at the same time, so this file has to follow or it stops compiling.

The rename is mechanical. The fields (Markers, Maps, MapNumber, Placed, GroupName, Distance, Chromosome, Name) keep their names, so the checks themselves stay the same. I only swap the types in the CheckFile parameter, in the three local references and in the Outcome member. The shorter Marker name lets the marker lookup fit on one line. I'm not adding aliases for the old names; I'd rather have a clean break. That means every other user of the old names in the project still needs a look. No new test is needed: if the build succeeds and the existing checks pass unchanged, the rename has changed no behaviour.